The crash-consistency test carries its own helper for launching the real pla-appserver executable as a child process. The helper starts it on a free loopback port, waits for /health to answer, and SIGKILLs it. Because the helper is private to that one test file, any other test that needs a real server process would have to copy it. We want one shared way to start and kill the real server from the test suite, so new process-level tests can reuse it. The crash-consistency test must keep working exactly as it does today.

Right now the crash-consistency test defines `ServerProcess` inline, next to its other file-local helpers. `start()` runs `PLA_APPSERVER_EXE` with `--listen 127.0.0.1:0`, `--db`, `--demo` and `--today` set to `test::demoToday()`. It reads stdout until the "http://host:port/" line matches, all under a 15000 ms `QDeadlineTimer`. It then polls `/health` with an httplib client until it gets a 200. It returns the port on success, or 0 with a reason in `error`. `kill()` sends SIGKILL and waits up to 5000 ms to reap the process, and the destructor calls it. None of this is specific to crash consistency. It is simply "run the real server against this database", which is what other end-to-end tests will want too.

The choice is between copying the class into each test that needs it and moving it into shared test support. Copying would mean several copies of the startup handshake: the address regex, the deadline handling and the health polling. They would drift apart, and a fix to the startup race in one would not reach the others. So I am moving the class unchanged into its own header in the `pla::test` namespace, next to the other test support. The test then includes that header and declares `test::ServerProcess server`. The class body, timeouts and arguments stay as they are, so the test behaves exactly as before.

In this file that means deleting the class and dropping the `<QProcess>` and `<QDeadlineTimer>` includes, which only the class used. `<QRegularExpression>`, `<chrono>` and the httplib usage stay for now. The rest of the test may still need them, and I will check before trimming further. The new header has to be self-contained. It needs QProcess, QDeadlineTimer, QRegularExpression, httplib, `<thread>` and `<chrono>`, plus `test::demoToday()`, which probably comes from TestDatabase.h.

In the shared test headers, the `postgresPossible()` declaration comes out of TestDatabase.h, which now includes PostgresInstance.h instead. Existing callers that reach `postgresPossible()` through TestDatabase.h should probably still compile, but I need to confirm the declaration really lives in PostgresInstance.h. I also need to check the build setup. `PLA_APPSERVER_EXE` is a compile definition, and every test target that includes the new header must receive it, not just the crash-consistency target. Otherwise the header fails to compile wherever it is reused.

The behaviour to pin down stays the same as today. The crash-consistency test should still start the server, get a non-zero port, and kill and restart it repeatedly. After each restart, every stored distribution must be whole and exactly one of the saves sent. That test exercising the shared class is enough coverage for the move. When a second test adopts the helper, it should also assert `start()` returns non-zero and report `error` on failure, as this test does.